When the JPEG dialog's Apply cannot create the compressed stream file, the message box uses its own reason text, such as "No such folder." or "A pipe or a socket has that name." Other file saves in the application, such as the H.264 decoder's output and the designed matrix, report failures in a different, shared wording. Users get inconsistent explanations for the same kind of failure. The stream file's failure box should open with the encoder's own line and then give the same "not saved" explanation that the other saves use, for the same causes.

Today the dialog test expects the box to read "JpegEncoder - Could not create the compressed JPEG file:" followed by a newline, the path, and a reason written by the JPEG code itself. That means a missing folder gives "No such folder." and a pipe at the name gives "A pipe or a socket has that name." The other saves, which now go through the common replace path in platform/file_replace.h, describe failures with zn::NotSavedText(path, errno). The JPEG stream is now saved through that path too, so its box should reuse that text and not keep a private wording.

The new expectation is that the header line ends with a period, then "\r\n", then zn::NotSavedText for the stream's full path. It uses ENOENT when the user folder is missing and ESPIPE when a pipe holds the name. This is the same layout the H.264 "Error open output file" message takes. I build the expected string from NotSavedText and do not copy its literal text, so the test keeps following the shared wording if that wording changes. That needs the file_replace.h include and cerrno for the error constants.

The rest of the test stays as it is. There is exactly one box, and ModuleHarness::ChainCount(doc) stays at 0 in both cases, so a failed save still ends the Apply without adding to the chain. The pipe case has to confirm the error is picked up before any write, since the box must name ESPIPE. Whether the encoder really passes ESPIPE for a FIFO needs checking in the replace code.